The record bench's row for the unchanged autolog cycle reports a ratio without saying what file system the stick's folder sits on. The record's two flushes cost what the device behind the stick takes to flush, which is nothing on a tmpfs stick, so a row taken on tmpfs reads as a pass that says little about a real USB stick. The row should name the stick's file system. It should also be possible to rerun just the cycle rows on another stick without paying again for the long fastdevlog run.

Today main checks for a laid-out unit and lays out the logs. It then always adds fastdevlog sides (5 on --quick, 150 otherwise), runs them through ltbench::RunSides and prints the fastdevlog pair row against a 1.05 bound. After that it times the unchanged cycles (10 or 100 pairs) and prints the cycle row. That row's label gives only the file count and "(cycle without it)". The bound is with_record <= 1.10 * without_record + 0.001, so a cheap flush passes easily. The label does not show whether that came from a real device or from memory, and anyone reading the table cannot tell the two apart.

I'll look up the stick's file system at print time with statfs on /fs/usb0, the stick's folder in the unit layout, and map f_type to a short name. That means tmpfs, ext4 and FAT from the linux/magic.h constants, and the raw magic in hex for anything else so that an unexpected type still shows up. If statfs fails, the label says "unknown" and the bench does not abort, because the timing itself is still worth printing. I'd rather probe the actual mount than take a flag from the caller saying what the stick is. A caller's description can be wrong, and the sandbox's --stick-size (which I'm noting in the usage comment) could mean the stick is laid out differently per run. I'll append the kind into the existing label as ", stick on <kind>" so the row keeps its "13 record" prefix and its trailing "(cycle without it)". The other columns, the 1.10 + 1 ms target and the met logic all stay the same.

For the second need I'll add a --cycles-only option and take it with ltbench::TakeOption the same way --quick is taken. It has to be taken before RunSides would see argv. When it is set, the AddFastDevLogSides / RunSides / PrintPairRow block is skipped and the cycle rows still print. The fastdevlog row does not depend on the stick, so running it twice would only waste time. Doing the skip inside this binary keeps both rows' setup checks (unit laid out, logs laid out) shared.

Edge cases: the magic values are compared as f_type, whose width varies, so for the hex fallback I cast to unsigned long. The statfs happens after the cycles have run, since the label is built inside PrintCycleRows. That is fine, because the mount doesn't change mid-run. Whatever in bench/run drives this binary probably needs a look so it can pass --stick-size and --cycles-only for the second stick. I'm also updating the header comment to document both options and the reason for naming the file system.

A test should pin down three things. On a tmpfs stick the cycle row reads "stick on tmpfs". With --cycles-only no fastdevlog row appears but the cycle row does. Without the option both rows print as before.